The memo summary of a collected file counts trailing rows that have no memos, just a command or a number, as filled. The tape does not save a row that holds nothing, such as a blank label without a number, below its last filled one. That mismatch makes the expected memo lists longer than what is actually saved. Trailing rows should count only when they carry a left or right memo.

Right now MemosOf parses each row label with ParseRowLabel and appends the left and right memo to the lists. It then moves `filled` to the current length whenever the row has any of LeftMemo, CmdText, NumText or RightMemo. That ties the trailing cutoff to whether the row has content at all, not to whether it has memos. A row with only a command or number text therefore stretches the counted range, and the comparison against the saved file goes wrong. I'm narrowing the condition to LeftMemo or RightMemo and updating the struct comment to say rows without memos at the end are not counted. I'm not touching the row-building loop itself, because memo-less rows in the middle still have to be kept as empty entries so the positions line up.

Edge cases: a file where no row has a memo should give `filled` at its initial value, and a memo-only last row should still count. I still need to check how `filled` is used after the loop to trim Left and Right. Tests should pin a trailing number-only row being dropped, a middle one being kept as empty memos, and a trailing right-memo-only row being kept.